The index.dat cache can now list records it recovered from outside the live hash chain. The export job still reaches every entry by its source URL. For a recovered record that either finds nothing or finds a different live entry with the same URL. Copying such an entry has to read the right body. Removing one must never happen: a recovered record is evidence, and a move that deletes some entries and then fails on a recovered one would quietly become a partial copy. A move over a list that holds any recovered record should be refused before it begins.

Today ExportJob::WriteItem opens an on-demand body with m_cache.OpenUrlCacheEntryBody(item.entry.SourceUrl.c_str()). RemoveFromCache deletes with DeleteUrlCacheEntryA on the same URL. Both assume the URL names the entry. For a recovered record it does not. The cache hands such records a separate key, and TCacheEntry now carries it as RecordKey, with CacheKey() falling back to SourceUrl when the key is empty. So both calls should pass entry.CacheKey(). That matches what the reporter and the WARC export switch to.

Fixing the lookup alone is not enough for moves. The cache is expected to refuse deleting a recovered record; the fuzz target requires that. RemoveFromCache would then Stop mid-run, after earlier entries were already written and deleted. That is the half-copy that the comment above RemoveFromCache warns against. I could skip recovered entries during removal instead, but then a "move" silently leaves some entries in place. Refusing up front is clearer. So in Run, right after the read-only check and before any writing, I walk m_jobList when Removes() is true. I only ask m_cache.EntryOrigin(entry.CacheKey()) for entries with a non-empty RecordKey, since live entries need no lookup. If origin->recovered is set, I Stop with the entry's URL and kRecoveredRecordText, in the same shape as the read-only message. A null m_jobList simply ends the loop.

Tests should pin down three things. A move over a list containing a recovered entry stops before any file is written or any entry deleted, and the message names that entry's URL. A copy of a recovered entry reads the recovered body, not the body of a live entry sharing its URL. Moves of lists with only live entries behave as before.